Videos with sound cannot be paused. The audio stream interface gives no way to hold playback, so a pause would let the device keep draining queued sound while the picture stands still. I want a paused stream to go silent and keep what was written. On resume it should play on from where it stopped. This lets a paused video's picture and sound stay together.

Today the audio stream abstraction offers writing, its sample rate, Queued, Capacity and Played. The in-memory stream used in tests takes frames whenever Play is called. Its comment says it gives silence beyond what was written, uncounted. Nothing can stop the device from taking sound, and Played() keeps advancing by whatever is written. The playback clock follows the sound, so it would drift past a paused picture. I'll add SetPaused and Paused as pure virtuals on the stream interface. The rule is that a paused stream is silent, the device takes nothing, and Played() stands still. Writing still goes on until the stream is full. I choose this over having the caller stop writing, because stopping writing would still let the device drain what is already queued.

The memory stream gets a paused_ flag, and its Play comment should say it takes nothing while paused. The wrappers around it and the SDL stream each need their own implementation. So do the video players, which must stop advancing while paused. Tests should pin down a few things. Played().frames and Queued() must stay unchanged across a pause. After resuming, the samples must continue in order from where they stopped. Played().frames plus Queued() must still equal what was written.